The search behind `find` and `table` handles one file at a time, so big directory walks are slow on multi-core machines. It should search files side by side, one per available processor, while still printing results in file order. The worker count should respect CPU affinity such as taskset.

The search is about to run its file jobs on several threads, and the number of workers comes from `io.system().processors()`, capped at the job count. The shared `System` base answers with `std::thread::hardware_concurrency()`, floored at one. On this POSIX backend that figure counts every processor in the machine. It ignores any affinity mask the process is bound to, so a run under taskset would start more threads than it can actually use. I override `processors()` here to call `sched_getaffinity` on the calling thread and count the set with `CPU_COUNT`.

If the call fails, I fall back to `System::processors()` and not to a fixed number. I also clamp the count to at least one with `std::max`, because the caller needs at least one worker. This needs `<sched.h>` and `<algorithm>`. A test should check that a process bound to a single CPU reports one processor, and that an unrestricted process gets a count of at least one.